Some lines in this test file, and in related sources, run past the column limit the project's formatter enforces. The signature of `inside_string` and the token-text comparison in `check_edits` are examples. The code should follow the house format so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In the test file, `inside_string` takes the token vector and a `text_edit` on a single long line. In `check_edits`, the `check` call compares the original PHP substring of each non-string token with the matching substring of the rewritten text, and that call also sits on one long line. I wrap both. The parameter list breaks after the first argument and stays aligned under the opening parenthesis. The equality in the `check` call breaks after `==`, with the right-hand side aligned under the left operand. The logic stays exactly as it is: same kinds compared, string tokens still skipped, same offsets and lengths.

The same sweep probably touches other sources too. There, long signatures, `upper_bound` lambdas and an enum need wrapping, and trailing comments need realigning. Whitespace is all that moves in any of them. No new test is needed. The existing checks should pass unchanged, and the formatter, run over the files, should report nothing further.